When another program only adds a hard link, changes rights or owner, or sets an attribute on the bound list file, its status change time moves, and the app then treats the file as changed outside and refuses writes until the list is reloaded. The bytes are the same, so it should keep writing without asking.

Today ListFile::LoadListFile records only a FileIdentity for the bound path through writer_.remember, plus the end mark. The writer compares that identity with the file's current one, so any ctime bump flags an outside change, even when the content is untouched. The tests currently work around this by reloading after link, chown or setting an attribute. A looser identity that ignores ctime would also miss a same-size edit whose mtime was put back, so only the bytes can settle it. I'll have the writer remember a hash of what was read and, when the identity differs only in a way the bytes can explain, reread and compare.

So the loader must hand the writer the content. In the freshly created case that is empty. After a successful read it is games.textBlock(). After a failed read it stays unrecorded, which keeps the file guarded. Since remember clears any stored hash, I call rememberContent after it. Tests should pin down the following. A link plus chmod leaves boundFileChangedOutside false. A rewrite still reaches every hard link. Appends work after a later chmod. The workaround reloads can go.